Several test programs each carry their own copy of the same setup boilerplate. Some write a D-Bus config by hand and start a private, empty dbus-daemon. Others set TZ, sometimes with tzset() and sometimes without, and set the default locale. The copies have already drifted: one passes the reader check on the bus address and another does not, and time zone changes are applied in different ways. I want one shared way in the test support code to get an empty private bus and a fixed zone or locale, and every test should use it. A fix then lands everywhere, and a new test cannot get the setup subtly wrong.

In this calendar store test, the unreachable-registry case writes a bus.conf into a QTemporaryDir. That config listens on a unix dir, has an allow-everything policy and defines no services to start on demand. The test runs dbus-daemon with --nofork and --print-address=1, waits up to 60 seconds for a line, and reads the address. The scope guard kills the probe, the registry and the bus together. The secret service limits test has a near-identical copy, which also checks that the address is non-empty. So the shared bus helper should own the config, the start and wait, the address and shutdown. Here I only need to call start(), take address(), and drop the bus from the guard's kill loop, because the helper's lifetime handles it. The guard still sends SIGCONT to a hung registry before killing it, and that must stay.

For time zones, main() here only does qputenv("TZ", "Europe/Berlin") before the QCoreApplication exists. Other tests call tzset() after setting TZ, and the home view test has its own ZoneScope that restores the previous value. Funnelling all of these through one useTimeZone call means the zone is applied the same way whether it happens in main or in a constructor. I would rather centralise this than keep per-file qputenv calls, because the missing tzset() is exactly the kind of drift that silently breaks local-time conversions when the zone changes after startup. The helper must also handle an empty zone meaning "leave as is", as ZoneScope did, and restore the prior value on scope exit.

Beyond this file, the other tests need converting to the shared helpers, and include lists that no longer need ctime, QScopeGuard or QTemporaryDir can shrink. Tests should still pin down the same behaviour: the fixture week crossing the Berlin summer-time change, and both the hung and the quit-when-unreachable registry modes failing fast on a bus where nothing can be activated.